The window program reads its command line by calling into the console library's argument helper, which ties a GUI executable to console code just to get UTF-16 arguments. The wanted outcome is that both programs get full-Unicode arguments from one shared Windows helper, with no cross-dependency between them.

Right now console::Arguments ignores argc/argv. It calls CommandLineToArgvW on GetCommandLineW, converts each wide argument with grid::windows::Utf8, and frees the array with LocalFree. The window program's wWinMain borrows this by calling console::Arguments(0, nullptr), which is why it includes console/console.h. The conversion itself is not console-specific, and it already depends only on Win32 calls and grid's Windows text utilities.

I'll move the loop into grid's Windows code as CommandLineArguments. That code probably needs shellapi.h included after windows.h, so the console file can drop that include. console::Arguments keeps its signature and comment but just forwards to the new function. wWinMain calls the grid helper directly and drops the console include. Keeping console::Arguments as a thin wrapper means existing console callers stay untouched. A test should check that non-ANSI characters and quoted arguments with spaces come back as the right UTF-8, and that argument zero is still the program path.